Every module command in the document (subsampling, PCM, DPCM, VQ, fractal, DCT, JPEG, subband, SPIHT, EZW, JPEG2000, the video player, motion estimation, the MPEG and H.264 encoders and decoders, R(D) storing and plotting, and the template) goes only through one generic id-based path. Nothing on the document class stands for a single module command. So a menu action, a test or other code cannot bind to or call "open the DCT module" directly. Each of the twenty commands should be reachable as its own named entry point on the document. Behaviour must stay exactly as it is now: the first click opens the module's dialog, and a later click brings that dialog forward.

Right now CDibDoc::OnCommand looks up the id in the kModules table through FindModule. If a row matches and IsCommandEnabled(id) holds, it calls OnModuleCommand(id) and returns. Each ModuleRow holds the command id, a pointer to the QDialog* member that holds the module's dialog, the R(D) store key (or nullptr), and the Attach mode. That gives one path through the table, but the class has no method that means "the PCM command" or "the template command". Anything that wants one specific module has to know the integer id and go through OnCommand.

I want one public, parameterless handler per module, from OnSubsampling through OnTemplate, declared in the header beside the other document operations. Each one delegates to OnModuleCommand with its own id. That keeps all the real work in one place: making the dialog on first use, raising it later, the R(D) registration and the attach notice. Without this, twenty copies of that logic would drift apart.

The table is the obvious place to link an id to its handler, so I'll add a pointer-to-member-function field, void (CDibDoc::*handler)(), to ModuleRow. I'll put it next to the dialog member pointer and fill it in every row. OnCommand then keeps the row that FindModule returns and calls (this->*row->handler)() in place of OnModuleCommand(id). Doing it this way, rather than leaving OnCommand calling OnModuleCommand directly, makes the table the one mapping from id to handler. If a handler ever does more than forward its id, the menu path picks that up with no second edit. Another choice is a switch in OnCommand, but that would copy the table's id list by hand.

The enable check stays where it is. OnCommand still gates on IsCommandEnabled(id) before it dispatches, and it still returns after a module id whether or not the command is enabled. The new handlers do not check enablement themselves. A direct caller skips that gate, which is the same as calling OnModuleCommand today. That should go in the header comment so no one assumes otherwise. The ids that are not modules still fall through to the frame-dependent switch unchanged.

Because every row is an aggregate initialiser, a row with the handler left out would fail to compile or would misplace fields. So I'll add the field to all twenty rows at once and in the right position. I need to check that each handler's body uses its own id: a pasted kDct inside OnJpeg would compile cleanly and quietly open the wrong dialog. The member function pointers need the methods declared before the table, so the header declarations come first. The table is inside the .cpp and sees the full class, so that works. Any other code that calls OnModuleCommand directly with a constant probably could switch to the named handler, but that needs a look first and is not required here.

For tests, I want to walk kModules, or the list of ids, and for each one call the named handler on a document with an image. Then check that the matching dialog member is set, and that a second call leaves the same dialog instance in place. A second check is that OnCommand(id) and the named handler have the same effect, which catches a row pointing at the wrong handler. For rows with an rdKey, the store registration should fire once per open through either path.